The utility dialog in the meeting window keeps hearing video events for as long as it exists, even after the user closes it, since closing only hides it. So a dialog nobody is looking at pops a modal box for every participant who turns video on or off. These boxes also open straight away, with no owner, in the middle of the event, and can stack on other in-meeting boxes. Video notices should come only from the dialog while it is open. They should wait their turn behind any in-meeting box already up and belong to the meeting window.

Today the constructor of CUtilWnd calls ListenVideoCtrlEvent and the destructor calls UnListenVideoCtrlEvent, so the subscription lasts as long as the object. OnOwnMessage handles WM_CLOSE with ShowWindow(SW_HIDE), so a closed dialog lives on and keeps listening. OnUserVideoStatusChanged then calls ShowInMeetingMessage, and OnHostRequestStartVideo calls MessageBoxW with a null owner. Every status change from any participant opens a modal box right inside the SDK callback, even when the dialog is hidden.

I want the subscription to follow visibility. I could keep listening and check IsWindowVisible in each handler, but then the SDK still calls a hidden dialog, and the host's start-video request would still reach it. I could also subscribe at each place the dialog is shown, such as PlaceWindow's SWP_SHOWWINDOW, and at each place it is hidden. That misses paths like the hide in WM_CLOSE. WM_WINDOWPOSCHANGED covers every path. When its WINDOWPOS flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW, I call a small HearVideo(bool) helper, and I return false so default processing still runs. HearVideo keeps a hearing_ flag, which probably has to be added to the header, initialised to false. The flag makes a repeated show or hide a no-op, so the dialog is never registered twice or removed twice. The destructor calls HearVideo(false), so a dialog destroyed while open still leaves the video pool, and one that was never shown does nothing.

For the boxes, the in-meeting message module now has RunInMeetingBox, which counts the boxes that are up and uses the meeting window as owner. It also has PostInMeetingMessage, which queues a notice and shows it once no in-meeting box is up. The share notices already move onto that same queue. The video status notice uses PostInMeetingMessage, so it no longer blocks inside the callback and waits behind a box the user is answering. The host's request keeps its synchronous yes/no answer through RunInMeetingBox, because Decline or the start must follow the answer. Because that box is counted, queued notices hold until it is answered.

One effect needs a look: with the dialog hidden, this object no longer hears the host's start-video request at all. I should check whether another listener answers it in that case. I also need to confirm that the meeting manager sets and clears the box owner. Its destructor calls ForgetInMeetingMessageOwner, and the matching SetInMeetingMessageOwner call needs checking.

Tests should pin down several things. Showing the dialog subscribes once, and showing it again does not add a second listener. Hiding or closing it unsubscribes. Destroying it while open unsubscribes, and destroying it while hidden leaves the pool untouched. A video change while hidden produces no box. A video change while the host-request box is up appears only after that box is answered.